Large image decodes run elsewhere while the terminal holds its input. They are given up once longestHold has passed since a worker began them, measured on the task queue by wall time. On a machine where a busier program shares the CPU, a decode that is not slow at all can be given up just because it barely got to run. The bound should count only the time the work actually ran on its worker. A very long wait should still end it in the end.

Today the thread pool executor runs a piece's work between unlocking and relocking the crew's mutex, and it reports nothing about how long that work ran. The terminal's bound is a timer on the task queue that starts when a worker begins the work, so time spent waiting for a CPU counts the same as time spent computing. To fix this, the executor should mark on a shared per-piece object when work begins and when it ends, probably reading the worker thread's own CPU time. The piece then carries that object next to its stop, and the terminal keeps the same pointer in its held work. When the timer fires, the terminal should compare what actually ran against longestHold. If the work is under that and has not yet waited longestHoldWaiting, the terminal re-arms the timer for the remaining time, but for no less than a second and no longer than the wait it has left. It does not give up. Since the timer is not a polling loop, this costs little.

WorkPiece gains a field, so every aggregate initializer in this test file needs one more element. The test where work runs below the caller's priority should pass a real running-time object. It should check that elapsed() has a value after the piece ends, because a bound can only count running time if the worker reported it. The test about going away with a running piece just passes an empty one. Executors that report no running time keep the old wall-time count.